Dashed lines are now drawn as single line calls that carry a dash pattern, and the canvas lays out the dashes. Before, each dash was its own line call. The pictogram tests still expect one line call per dash, so they fail. They should count the calls the canvas really receives, and still check each dash's position and thickness.

In this test file, the figure-order test for leiTAB lists one rectangle, seven lines and four ellipses. Six of those lines are the separate dashes of the table's dashed stroke. TracejadoESetas takes the lines through Do(opLinha) and indexes the six dashes after the first line. The dashed stroke will now reach the recorder as one opLinha call with a Tracejado set. So leiTAB should record a rectangle, two lines and four ellipses. Do(opLinha) would then return only two lines, and the per-dash geometry checks would break.

I'll correct the expected op list. The dash test will go through the recorder's Tracos() instead, which expands each dashed call into solid dashes laid from the first point. The count of seven and the indices stay valid: one solid line plus six dashes, if the solid line comes first. Checking expanded dashes keeps the "odd elevenths" positions pinned. If I only checked the single call's endpoints, the pattern would go untested. The other test files (the editorial symbol, the diagram helpers) follow the same scheme and already have the same change.